Several source and test files in the HTTP server code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct fields no longer line up, and a few short if/else bodies sit on the same line as their condition. The files should read as if the project's formatter had produced them, with no change in behaviour. That way later edits produce diffs that show only real changes, and any formatting check the project runs comes back clean.

Right now the code behaves correctly but its layout is uneven. In the server test, the `/ping` route and one `read_until` call each sit on a single line that is longer than the limit. The `Peer` read loop puts `closed_ = true` and the `received_.append` call on the same lines as their `if` and `else`. The `names` comment in `Reply` sits two columns off from the `headers` comment below it. The same kinds of drift appear elsewhere: the 100-continue condition and the `duration_cast` line in `serve`/`finish`, the nested `async_read_some` lambda, the field comments in `OriginParts` and `ServerOptions`, the bad-origin list in the host-check test, and the HTML error body in `Exchange::error`. This probably happened because code was edited by hand and the formatter was not run afterwards.

I will run the project's formatter across the affected files rather than fixing each spot by hand. Hand edits would only drift again, and any layout I chose myself would be undone the next time someone formats. So I accept the formatter's output even where it looks odd. One example is the `relay(` call in the `/events` handler, which gets broken with all its arguments on the next line. Another is the `async_read_some` callback, which ends up aligned far to the right. Rewriting those calls to look nicer would mean changing code, and that is outside a whitespace-only change.

The main edge case is making sure nothing but whitespace and line breaks change. The raw string inside the `read_until` predicate, `R"(data: {"type": "line", "seq": 3})"`, must stay exactly the same, because the test matches those bytes. The string concatenation in `Exchange::error` must still build the same HTML, only wrapped at a different point. The `if`/`else` in `Peer` has no braces, so splitting it across lines keeps the same control flow.

No new tests are needed, because behaviour does not change. The existing suites should pass without any edits to their expectations. Running the formatter in check mode afterwards should report no differences for these files. That is the thing to confirm before landing.